When a screen-saver password is set, the fullscreen web show still closes on any exit attempt as though no password existed. It should instead ask for the password over the show and end only when it is accepted. Otherwise the setting does nothing.

Today VerifySaverPassword returns a bool. It calls SaverPasswordSet, ignores the result, and returns true unless a host window is set. So TryExit closes the form whenever a password is configured. I'm turning the answer into three outcomes: close, keep, or ask. With ask, the form opens a password prompt on the first monitor, or on a fallback 1024×768 area when no monitors are known. The answer comes back through a callback that the prompt member holds. That member and the callback handler belong in the form's header, next to a flag that records whether the prompt forced the cursor visible. A plain blocking dialog inside TryExit would fight the event filter, so I'm making the flow asynchronous.

While the prompt is open, ApplicationEvents1Message must skip the exit filter. It passes events straight to GTK and drops button presses outside the prompt's toplevel. On rejection, the show regrabs input unless it has already closed. Both paths restore the cursor state and reset MouseMoveAllowance. Tests should pin down Keep under a host window, Close with no password, and no close on a wrong password.